The reprojection code depends on the priority sorting code only because it also hosts the worker that combines a projection change with a priority re-sort. Reprojection should only move points between grids, so it can be built and tested without the sorting side.

Right now ChangeProjectionAndPriority sits beside ReprojectMap. When asked, it builds the map's own grid with the new projection and reprojects onto it, then returns the result of SortByPriority only if a re-sort was requested. Because of that one function, this file includes the priority buckets header, and its tests pull in sorting. I'm taking the combined worker out of this file entirely, not leaving a thin wrapper here, so the reprojection unit no longer pulls in priority headers. The export probably still needs the combination, so where that logic and its callers end up still needs a look. SortByPriority's declaration is also leaving the buckets header, so anything that includes that header for it needs checking.

Its behaviour has to survive the move. The projection step runs first. A failed re-sort still returns false, and the projection change stays in place. Only a re-projection resets the host's view. The table test that covers those combinations belongs with the combined worker's new home, not with the reprojection tests. Here, the plain-to-Mercator test should call ReprojectMap directly on the map's own grid with only the projection changed. It should pin down that x stays put, y moves, and only the view is reset.